Order-book text lines still convert silently to and from plain string lists, so book contents and ordinary lists get mixed by accident. Book contents should be their own type, converted only on purpose, and this test file must keep compiling and checking the same behaviour.

Right now the helper writeFile hands its QStringList straight to TextFile::write. The test around Suivant also compares book().lines() against a QStringList snapshot. Both rely on TextLines converting to and from QStringList without being asked. Once that conversion must be written out, neither compiles. I could add a QStringList overload of TextFile::write or keep an implicit conversion just for tests, but that brings back the mixing the stricter type is meant to stop. So the test code names the conversion where it happens. It wraps the list as TextLines before writing, and turns the book's lines back into a string list before the snapshot and the comparison.

Comparing two QStringList values also keeps QCOMPARE's failure output readable, since QTest already knows how to print that type. The other test helpers that build books from lists will probably need the same wrapping, such as the readLines/load code, numberOf and recover callers. The meaning of this test stays the same. With an empty supplier code, Suivant succeeds and leaves the book's lines exactly as they were.